The kind of a capability, which says whether it is a procedure or a formula, is carried as free text both in search index entries and in what capability_kind returns. Code compares these strings, so a typo compiles silently. The kind should be a closed set of values checked by the compiler. The "procedure", "formula", and empty texts in search hits and replies must stay exactly as they are.

Right now IndexEntry::kind and CapabilityKind::kind are std::string. entry_named takes the kind by value and moves it in, relation_entry and procedure_entry pass the "formula" and "procedure" literals, and answer_object decides whether a reading is a formula with capability.kind == "formula". An unknown key gets two empty strings. I want a small enum with Unknown, Procedure and Formula. Unknown is the default, so an entry or kind that is default-constructed stays meaningful and `return {}` still works.

The text is needed only at the JSON boundary, so I'll add a single function that maps each value to "procedure", "formula", or "" for Unknown, and the two writers, hits_json and answer_object, will call it. The switch has no default case, so the compiler can warn when a value is missing. The tests that compare against strings need to compare against the enum values instead, and the capability_kind cases for unknown keys should expect Unknown.